Signed downloads of a file name that carries its own query or fragment are signed wrongly today. The "?" that starts the query stays a wildcard in the policy's resource, so the signature covers more than the one address asked for. A fragment gets signed even though it is never sent. Such names should not be signed or requested at all, and their downloads should end with a clear error. A name that writes the characters out as %3F or %23 should still work, with the character treated as part of the name.

Today createNetworkRequest passes the base address plus file through withoutWildcards. That function escapes every "*" and every "?" after the first one, and createNetworkRequest then appends Policy, Signature and Key-Pair-Id after any query the file already had. The first "?" cannot be escaped because it is what marks the query, so it reaches the signed resource as a plain wildcard. A "#" is signed as part of the resource, but the fragment is never sent, so the policy names an address no request uses. The signing test currently relies on this, with "lang=en&x=a%26b" and "q=%3F" inside the resource.

Escaping the first "?" as well would change the address actually requested, and I can't find any other encoding of a real query that the policy language would read literally. So I will refuse: a file containing a raw "?" or "#" is not signable. createNetworkRequest then returns the unsigned request, just as it does without a distribution or key pair, and start fails the download with QNetworkReply::ProtocolInvalidOperationError via failLater before anything is queued or sent. Since no signed URL carries a file query any more, withoutWildcards only needs to turn "*" into %2A, and the signed items become the entire query. The header comment on createNetworkRequest should say this, including the error code 302 that such downloads end with.

The edge cases are "a.json?x=1", "a.json#top", "a?b.json" and a trailing bare "a.json?". All of them contain the character, so a plain contains check on the file string covers them. Names written with %3F or %23 contain neither raw character and pass through with the escape kept in the resource. I check the file argument rather than the parsed URL, because the base address is already required to have no query or fragment.

For tests, the signing test should sign a plain path and expect exactly three items. It should also sign "a*b%3Fc.json", expect the resource "…/a%2Ab%3Fc.json", and check that the URL starts with that resource followed by "?Policy=". A downloader test should cover each refused name: no Policy item, downloadData and downloadFile ending in ProtocolInvalidOperationError, no requests reaching the server and no files written. It should also check that downloading "a%3Fb.json" fetches the file stored as "a?b.json".